With --sort path, if assembling one file's held output in source order throws, the exception escapes the file task. That file's slot in the ordering is never completed, so the walk, which waits for it, can hang or fail. Instead, the problem should be reported against that file and the run should carry on.

Today the task posted by file_poster searches the file into a held_output. It then calls order.complete(index, held.in_order()) directly. If in_order throws, for example from an allocation failure while putting the output back in order, complete is never called for that index. The poster waits on the window for the slot, and the printing of later outputs waits for it too, so the whole run can stall or end with the exception escaping a pool task.

I wrap the call in a small noexcept helper that catches std::exception. It reports the path with error.what() and returns an empty string, so complete always runs. I am not moving the try into the lambda, because a named helper keeps the task readable and documents why the number must be completed. Exceptions not derived from std::exception would still end the program through noexcept. That is probably acceptable. A test should force in_order to fail and check that the run finishes, that the message is reported, and that later files still print in order.